The trap-burst benchmark for the thousand-card print room only ever builds a room whose cards speak IPX. Trap loss under a burst could just as well depend on the transport, so today we cannot see how UDP/IP or DLC rooms behave. The benchmark should run the same burst over IPX, IP and DLC. It should keep the existing with-and-without alerts dialog comparison where it makes sense. Alongside the logged and LAN-dropped counts, it should report how many traps never reached the log. That way a regression in any transport shows up as a number.

Right now PrintRoom::Open writes a fixed card description with protocols=ipx. BM_TrapBurst is registered with a single argument, alerts_dialog, at 0 and 1. It reports traps, logged, dropped_by_lan and longest_input_wait_ms. The room's transport is hard-coded, so the only way to measure UDP or DLC is to edit the source. The comment above the class also ties the room to the IPX incident in particular, and it needs to say instead that the cards speak one transport alone.

I'd rather not add a separate benchmark per transport. I'll make the transport a second benchmark argument that indexes a small table of protocol strings: ipx, ip, dlc. Open then takes the protocol string and splices it into the description. The registration moves from ArgName/Arg to ArgNames with two names, alerts_dialog and transport, and explicit Args pairs. I'll cover both dialog settings for IPX and UDP, and only the no-dialog case for DLC, to keep the run time down with two iterations each. A short comment at registration will map transport indices to names, because the index alone in the output is unreadable.

For the new lost counter I compute wanted minus min(wanted, logged). The counts are presumably unsigned, so if logged ever exceeds wanted, a plain subtraction would wrap. The min clamps the result at zero. The counter sits next to dropped_by_lan, so one can tell traps the LAN dropped apart from traps lost between the listener and the log. Listeners elsewhere now report losses as "LOST,kind,count" lines. Whether the benchmark should fold those reported losses into the count probably needs a look, but the plain difference is the honest first measure.

The benchmark itself isn't a test. The companion busy-console storm test, parameterised over the same transports, is what should pin down that no trap is lost. The benchmark only has to open the room for each transport without skipping, and report lost as zero when things are healthy.